The bookmark export and import modes each parse the command line themselves, and so do the history and dump modes. When something is wrong, for example an unknown `--format` or an empty `--category`, the program prints only a generic usage line and exits. The user is not told which argument was at fault. I want the command line read once, with every mode taking its settings from that single reading. A bad argument should produce a message that names the actual problem. `-I DIR` and the config-directory environment setting must still select the same settings files as before.

Today `BookmarkRunner::run` receives the raw argument list and walks it with its own loop. It sets flags for `--export-bookmarks` and `--import-bookmarks FILE`, and it reads `--category` and `--format`. It skips `-I` together with its value and tolerates the glued `-IDIR` form. Anything else sets `usageError`. One combined check then prints the fixed `Usage` text and returns 2. That check covers stray arguments, export and import both or neither, an empty category, and a format other than urls or gophermap. `wantsBookmarks` makes its own pass over the list. `ProgramFiles::configDirectoryFrom` makes yet another to find `-I`, falling back to `TWK_CONFIG`. `HistoryRunner` and the dump runner repeat the same pattern, so the rules about which arguments go together are spread across several loops that can drift apart.

I plan to have the runner take an already-parsed options object. It reads the mode, the import file, the category and the format from that object, and gets the config directory from it by passing in the environment. Stray arguments and the export-versus-import choice become the shared parser's job. I still need to confirm that it rejects both modes together and rejects neither mode, because this runner will no longer check that itself. Only two checks stay local, since they depend on bookmark semantics.

The first local check is an unknown format, and its error should name the rejected value and the two accepted ones. The second is a category that was given but is empty. That case has to test whether the option was set, not whether its value is empty, because an omitted `--category` must still mean "no category". Format defaults to urls only when the option is absent. Both errors go through a shared usage-error helper. I should check that it still returns exit status 2, as the old code did. The `wantsBookmarks` and `wantsHistory` helpers go away along with the dump runner's dispatch helpers, so the entry point has to choose the runner from the parsed mode. `configDirectoryFrom` also goes, and the replacement must keep both the `-I` behaviour and the `TWK_CONFIG` fallback.

Tests should pin down several things. Export with no format writes the urls form. `--format gophermap` is accepted. `--format foo` fails with a message containing "foo". An empty `--category` fails with its own message. Import reads the named file. `-I DIR` still points the settings file into DIR.